When a report definition is saved and one of its delete or insert statements for the field or sort rows fails, the failure is not surfaced. The save should stop with the database's reason, log the failure, and not claim success.

Today GenerateReportSql deletes the old rows in jl_bbgl_zd and jl_bbgl_px, then writes the new field rows through AddReportField and the sort rows through the addSort lambda. Every statement goes through mdPublic::ExecSQLStr. The delete calls and the sort inserts throw away its result. AddReportField returns a bool, and the loop over r.codes ignores it too. So if a table is missing or a write is rejected, the save carries on, reports success, and the rows can be left half-written. I want each statement of the save run on DM->qryExec. On failure it should write the statement to the error log under BBSJ=>GenerateReportSql and rethrow, so the caller shows the database's reason instead of its success message. I'd rather not check every bool: that would mean threading a return value through the lambda and the loop. Instead AddReportField becomes void, and its declaration comment and the GenerateReportSql comment should say that a failing statement throws its logged DbError.

The test should drop each table in turn. It should then check for exactly one error box naming that table, check that the log holds the failing delete, and check that the stored bbsql in JL_BBGL is unchanged. Other callers of AddReportField probably need a look, since its return type changes.